When a project's task list is synchronised from the backend, each backend task is first turned into a full task object, with its column map, members, attachments and snapshot, only so that a list save can write its row. The object is thrown away afterwards. Local times are also built per row through QDateTime. For long lists this is wasted work. The synchronised list should be written straight from the backend messages, and the rows must be byte for byte what the object path writes today, in any local zone, including NULLs, odd texts and times at the edges.

Today the only route from a pb_prj_t_task to a row is createPrjTaskFromPb: it makes a record with newPrjTaskRecord, runs fromPb on it, and the list save then reads the column map. That work is fine for a task the user opens. It is pointless for a synchronised list whose objects nobody keeps. The storager needs a way to hand the repeated field straight to the local tables. I need a function next to createPrjTaskFromPb that fills an ostrel::InsertSQL row from the message without building the task.

The risk is drift, so I copy fromPb's effects column by column rather than invent new rules. Absent text fields and an absent task type become NULL. An absent description type becomes 1, the kind a new record gets. The sponsor column always gets the uin that ProjectMember::fromPb yields, and status is always set. Text goes through QTextCodec::codecForLocale() and is set as a C string, so it ends at the first NUL, just as a column map's string reaches the row today. Creation time is the begin time, as fromPb does it. The column names come from taskcolumn. Converting them to Latin-1 for every row would waste work, so I keep them in a function-local static struct.

For times I do not want a QDateTime per row. Qt converts each local result back to UTC to check it, which is the cost I am avoiding. A LocalClock that gives the local calendar fields for a seconds count fits, and I fill an ostrel::DateTime from it. The wire value is a qint32, and I cast it to quint32 before asking the clock. That way a negative value means a second between 2038 and 2106, which I believe matches how fromSeconds() reads it today, but that still needs a check against the test. The clock takes its zone when it is made, so the caller builds one per save. The clock itself needs its own test against Qt in several zones, including the C library's edges and Berlin's 2024 summer-time changes.

Other pieces have to follow. The header gets a declaration with forward declarations of LocalClock and ostrel::InsertSQL. PrjTaskStorager gets a saveServerTasks override that forwards to its local part. The local tables need the real implementation that loops over the list with this row setter. I still have to look at how that one replaces existing rows and handles transactions.

The test should write the same backend tasks both ways and compare every column as typeof plus hex, in Asia/Shanghai and Europe/Berlin, over earlier rows of the same ids that get replaced whole. The tasks should cover a fully set task, a bare one with only an id, and a hostile id. They should also cover a description with an embedded NUL, a position with invalid UTF-8, a sponsor uid of -1, and cleared type and description type. For times, they should include 0, -1, 0x80000000, 2145916799, and the seconds on either side of Berlin's 2024 changes.